The instruction-count benchmark can only measure on this machine, because the counted program is bound to valgrind's callgrind through its client-request header and macros. We also want stable instruction counts for another processor, collected under qemu-user with a counting plugin. The same program should mark its counted piece in a way that both counters recognize. It should also still just do the work when neither counter is running.

Right now CountOneStep wraps work.Step() in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_TOGGLE_COLLECT, from valgrind/callgrind.h. Those are client requests, magic instruction sequences that only callgrind understands. A qemu plugin would see nothing useful in them, and the header ties every build, cross builds included, to valgrind. What I want instead is a marker that any tool able to see calls by symbol can use. So I'll give the program two empty functions, CountedPieceBegins and CountedPieceEnds, and have each counter count from the entry of the first to the entry of the second. I'll mark them extern "C" so their names are unmangled and identical in every symbol table. I'll mark them [[gnu::noipa]] so the compiler can't inline them, drop them, or move work.Step() across them. Outside any counter they cost two empty calls.

Other things still have to change. count-instructions has to pass these names to callgrind, probably through its start and toggle options, and the new qemu plugin has to match them. A test should check that a step's count stays the same across runs under both counters, and that the count excludes the setup.